LogoUpload takes the entire main window as a MainForm reference. It then reaches into the window's sub-forms to find the few controls it actually uses. These are the upload status label, the transfer progress bar and the "Negative" checkbox that the one-bit save reads. Because of this, the class depends on the whole layout of the window. It cannot be built or tested without a full form, and its constructor gives no hint of what it touches. Narrow LogoUpload's dependency to just those controls, the same way the other window-facing classes are being narrowed. Its behaviour must stay exactly the same.

Today LogoUpload holds a MainForm& and gets to its controls by going through the form's sub-forms. The status label is m_form.link.lblUpLoadStatus. The progress bar is m_form.transfer.ProgressBar1. The NEGATE checkbox is m_form.panel.NEGATE, and it is read only when a one-bit logo is saved. I can't find any other use of the form across the upload path: mnuUpLoadLogo_Click, ProcessQxUpload, CollectHdChunk, Upload_YUV_2_RGB, mnuSaveLogoDisk and endSave. So the class takes the whole window but uses only three controls.

The same untangling is happening in the neighbouring classes. ReplyReceiver now receives the link, menu and transfer sub-forms separately. CommandBuilder takes the ControlPanelForm and the status label. LogoLoader, ControlPanel and TakeScheduler each declare a nested FormParts struct that lists exactly what they render into. I'll follow that pattern. LogoUpload gets a FormParts holding a Label& lblUpLoadStatus, a ProgressBar& ProgressBar1 and a const CheckBox& NEGATE. The constructor takes it by value, and m_form becomes a FormParts instead of a MainForm&.

Passing whole sub-forms would be narrower than MainForm, but still broader than needed. LogoUpload would then depend on LinkStatusForm, TransferForm and ControlPanelForm just to reach one control in each. The struct names the three controls directly. The checkbox is held as const because the upload only reads it. Keeping the member named m_form, and naming the fields after the controls, means each use changes only by dropping the sub-form hop. m_form.link.lblUpLoadStatus becomes m_form.lblUpLoadStatus, and the other two change the same way. That keeps the edit mechanical and easy to check.

Copying the struct is cheap: it only holds references. There is one edge case to watch. The references are bound when LogoUpload is constructed, so the controls they point to must outlive the object. With the old MainForm& the same lifetime rule applied to the form as a whole. That holds as long as the window owns both. Every use keeps its existing meaning. The status captions ("Merging Image", "Saving Image", "Saving", "no file selected") stay the same. So do the progress clamping in the merge callback, the std::min(100, percent) in CollectHdChunk, hiding the bar in endSave, and the NEGATE.value != 0 test passed to OneBitLogoBitmap.

Outside this file, the header needs the struct and the new member type. Whatever constructs LogoUpload, probably the main window wiring, has to build the FormParts from form.link.lblUpLoadStatus, form.transfer.ProgressBar1 and form.panel.NEGATE. The brace order must match the field order: label, progress bar, checkbox. A mistake there would be caught by the compiler, since the three fields have different types. If any test fixture constructs LogoUpload with a MainForm, it needs the same update, and it can now use stand-alone controls. I should also check that the header still includes what Label, ProgressBar and CheckBox need, and that it no longer needs MainForm.

Tests should cover a few things using standalone controls rather than a full MainForm. First, mnuUpLoadLogo_Click clears the status caption, then the ZO-1 guard fires when ModelNumber is at most 1. Second, CollectHdChunk drives the progress value and caps it at 100. Third, endSave hides the bar. Fourth, a one-bit save produces different bitmap bytes depending on whether NEGATE.value is zero or not. Finally, an empty or whitespace file name sets "no file selected" on the label that was passed in. Together these prove the controls handed in are the ones being updated.